Two problems in the layout setup window. First, the position boxes (X and so on) handle a comma badly. Typing "0,5" can end up as 5, a large jump that moves the field far away. On a German system the comma may be read as the decimal point instead, which makes the boxes behave differently on different machines. The boxes should accept only "." as the decimal point on every system. An entry containing a comma, whether typed or pasted, should leave the value and the field's position as they were. When a comma is typed, a tooltip should say "Type "." as the decimal point." Second, the font list shows maker tags such as "C059 [UKWN]" and "C059 [urw]", so the same family appears more than once. It should show each family once, under its plain name.

The X position box in the layout setup, "fse_x", is a QDoubleSpinBox. Today it probably parses text through the default QLocale. Under a C locale the comma is most likely just dropped as an invalid character, so "0,5" collapses to "05", which is 5. Under de_DE the same text reads as one half, while "0.5" may be refused. A check layout is measured in millimetres, so a silent 5 instead of 0.5 moves a printed field a long way. The value is also stored in the record's XPos, and the label on the canvas moves to match, so the error spreads further than the box.

What I want is one fixed rule that ignores the locale: "." is the only decimal separator. When a comma turns up in an entry, the whole entry is rejected rather than half-read. I prefer this to converting the comma to a point. A comma could also be a thousands mark, and guessing between the two is exactly what produces the wrong value. Rejecting the entry keeps the previous value, here 6.94, in the box and in the record. The label stays at its old place. A tooltip tells the user what to type instead. A paste should be rejected the same way, but I won't require the tooltip there, because a paste is not a keystroke the user can simply correct. The tooltip should be hidden again afterwards so it does not linger between test rows.

The cases to pin down are these. "0,5" typed over a selection, under both the C and de_DE locales. ",5" typed at the end of the existing digits, which must not become 6.945 or 69.45 or anything similar. "0.5" typed on both locales, giving 0.50 with the label at MMToXPoint(0.5). Pasted "0,5" and "1,5", which must leave 6.94. Pasted "0.5", which must be accepted. The default locale has to be set before the window opens, because the spin boxes read it when they are created. It then has to be reset to C straight after, so other tests are not affected. No error dialog may appear in any of these cases.

The font combo, "cmbFontName", seems to take family names straight from the font database. On fontconfig systems those names carry foundry suffixes in brackets, such as "[urw]", "[UKWN]" and even "[URW ]" with a space inside. The same family therefore shows up several times. I'll put the cleanup in a small shared helper that takes a list of names. It strips a trailing bracketed tag, trims the result, and drops duplicates while keeping the first occurrence in order. Names without a tag, like "DejaVu Sans" or "MICRCHECK", pass through unchanged. Having one function means the combo and any other font picker give the same answer. It can also be tested directly on a made-up list, without depending on the fonts installed on the machine.

The test should do two things. It checks the helper on that mixed list, expecting "C059", "DejaVu Sans", "Nimbus Sans" and "MICRCHECK" in that order. It also checks that the combo's items equal what the helper returns for the real font list, that the installed "DejaVu Sans" and "MICRCHECK" are present, and that no entry still contains "[".

Other places that read the font name probably need a look. Stored layouts may hold a tagged name. Matching that name against the cleaned list should still find the family.